The command-line carve can run the signature search and, with --video, the video search, but it has no way to run the Photo Search that the desktop program offers. A user who only wants pictures back has no single run that brings back every picture type and leaves documents such as PDF and ZIP alone. What is wanted is a `--photo` option for `carve`. It should place each picture under its own Photo Search folder, numbered in one sequence across all types in the order found. It should also refuse `--video` and `--photo` given together.

The CLI tests already check that the reference carving image is carved file by file at the right sectors for the signature search. They also have a table of refusals for bad carve arguments: a range whose end is not past its start, an unknown type, too many positional arguments. Photo Search is now a real mode, since the main window and the `--mode photo` start-up both open it. So the command line should expose the same search. The tests in this file are the contract for that, and I only need to state it here. The engine side, `photoSearchSettings()` and the `Photo Search` text constants, belongs to the other files.

For the reference test, I walk `carveTruth()`. Every PDF or ZIP entry must be absent from the output. Every other entry must appear at its sector with pass "General", the same type, and the path `Kestavine USB Drive Recovery/Photo Search/General/<type>/<name>`. Its SHA-256 must match, which --trim makes exact. I run with `--thorough` as well, because it means every picture the general pass finds stays in General. I also assert the number of output lines equals the count of pictures, so no stray extra file slips through. Then I pin the naming: the first ten characters of each name are `GNDR` plus a five-digit counter starting at 1 and a dot, running across all types in output order. I believe that is what the Photo Search numbering does, unlike a per-type count. If the names turn out differently, this test will tell me.

The refusal is one more row in the existing table: `--video --photo` exits 2 with a message containing "not both". Exit 2 matches the other argument-parsing errors there. The CLI parser itself has to learn the flag, reject the pair, and route output to the Photo Search folder. That still needs doing in its own file.